The record-loading routine is hard to follow. Reading pieces from the stream, parsing lines a few ahead so their memory is prefetched, printing a verdict for each, tracking whether every record was kept, and the final commit are all mixed together in one function, with a lambda and a handful of local variables. I want the look-ahead-and-verdict logic kept in a self-contained unit, so that the loading routine reads as: read, hand over each non-empty piece, finish. Output, ordering, flushing and return values must not change, and neither must the start-up speed that the look-ahead exists for.

Right now `load_records` owns a `table_load`, a `whole` flag, an array of 16 optional `record_fields`, and a `waiting` count. A lambda, `judge_waiting`, walks the waiting entries. For each parsed record it asks whether the load is still empty, offers the record, clears `whole` on `out_of_memory`, and prints the insertion. For each line that failed to parse it prints the invalid-line message, and at the end it resets `waiting`. The main loop parses each non-empty piece into the next slot, prefetches when the parse succeeds, and judges the batch once it is full. The `piece_reader` callback also calls the lambda before flushing, so verdicts for everything read so far appear before the reader blocks. At the end, one more judge runs, then `load.finish()`. If that fails, the routine prints "Out of memory, none of the records above were added." and sets `whole` to false.

None of this is wrong. The problem is that the batching state leaks across the whole function: four pieces of mutable state are captured by reference and touched from three places. I want a small class that owns the load, the look-ahead array, the count and the flag. It needs an `expect` that forwards the size hint, a `take` that parses, prefetches and gives verdicts when the array fills, a `give` that prints the pending verdicts, and a `finish` that gives the rest and commits. With that, `load_records` keeps only the reading, the size estimate, the error report and the return. The existing comment about the timings belongs with the class, because the class is what it explains.

I could instead turn the lambda into a free function taking the state by reference. That still leaves the state scattered and the call sites noisy. A class is the natural fit because the reader's flush callback needs exactly one operation, giving the pending verdicts, and a member function provides that cleanly. I'm doing the same kind of split in `check_invariants`, breaking it into tree, index and address helpers, so this fits a general tidy-up.

Order of operations is what I must preserve. `finish` has to give the remaining verdicts before calling `load_.finish()`, so the out-of-memory message still follows every insertion line. It returns `whole_` only when the commit succeeds, and false otherwise. That matches the old result, where the failure forced `whole` to false whatever it was before. The `first` flag must still be read from `load_.empty()` before each `offer`. `give` with nothing waiting must be a harmless no-op: it happens when the count is a multiple of 16, and when the reader flushes twice in a row. The object has to be declared before the reader, because the reader's callback refers to it. Empty pieces are still skipped before reaching `take`. The reader-error report and the final `whole && reader.error() == 0` stay in `load_records`.

The class lives in the anonymous namespace next to `report_error`, so nothing outside this file sees it. It needs `<array>` and `<optional>`. Those are probably already included, since the old code used both, but I should confirm.

Tests should pin the output byte for byte for files with fewer than 16 lines, exactly 16, and more than 16, mixing valid and invalid lines and duplicates. They should also check the out-of-memory path: the message comes last and the return is false. When input arrives interactively, the verdicts for lines already read should be flushed before the next read blocks. I would also re-run the start-up timing at 10^6 records in all four orders to confirm the prefetch benefit survives.